The trailing comments on the texture filter enum are ragged. The entries with short values have their comments pulled in close, while TEXTURE_FILTER_DITHER_DIFFUSION has a longer value that pushes its comment further out, so the column zigzags. The flag comments should line up in a single column, matching how the rest of the code is being laid out. This is formatting only, and no value or meaning should change.

In the enum, the clamp, dither and sRGB flags each carry a short trailing comment. Those comments sit right after the comma, with one to four spaces of padding. TEXTURE_FILTER_DITHER_DIFFUSION = 0x100000 is the longest entry, and its comment starts further right than the rest. I want every comment to start in the column set by that longest entry, so the others need enough padding to reach it. This looks like one pass of a formatter that aligns trailing comments. The same pass, in another file, moves function opening braces onto their own line, rejoins the kBoxRounding initializer into two rows and changes continuation indents. So I should take the aligned spacing the tool produces and not hand-tune it, or the next run will undo my work.

Nothing semantic moves. The enumerator names, their hex values (0x10000 through 0x400000), the non-flag filters above them and the comment text all stay exactly as they are. No caller is affected and no test is needed beyond the build still compiling. A careful look should confirm that only whitespace differs.